The logic that turns a burst of written bytes into the frames a module would read exists twice: once in PortLink::record and once as a helper in the protocol test. The two copies can drift apart. The test should check exactly the decoding the link itself uses.

At the moment PortLink::record decodes its written bytes with a fresh Protocol::Decoder. It pushes each byte, collects every frame push returns, then calls pause() to flush a trailing partial frame. The test file has its own framesOf in an anonymous namespace that does the same steps. If one copy changes, say in how the final pause is handled, the test would still pass against logic the link no longer uses. The operation is a plain function of the byte array and needs no decoder state kept between calls, so it fits as a static member of Decoder. I can declare it in the header beside push and pause and define it next to push.

PortLink::record then just logs the result of that function. The record test calls it for its 'o' and 'c' steps, and the local helper goes away. The trailing pause() flush has to stay, so a last frame without a terminator is still reported. An empty input should give an empty list. The existing record test probably already covers both cases, and it must still pass unchanged.